The tests and benchmarks still get their workbook host from host::Application::create() and include report classes by their old internal paths under report/. Those paths and that entry point no longer fit the project layout. Callers should reach the report classes through the public tavlora/ headers and create the file-backed application from the host files layer, so tests keep building and exercise the same path real users take.

This record-table test builds an in-memory workbook through host::Application::create() and includes CExcelOutputRcd and CExcelBatDo from report/outputrcd and report/printjob. The report headers are being exposed under a public tavlora/ prefix. Application creation is moving to a factory in the host files layer, host::files::newApplication(), which still hands back a shared_ptr<host::Application>. The fixture's member types therefore stay as they are. Only the include lines and the one factory call change. The rest of TableBook (workbook = application->add(), the Data and Other sheets) should behave as before.

The same edit has to land everywhere Application::create() or the old report paths appear. That covers the chart, template, list, cell-writing and range-formula tests, the XLSX test support, the benchmark, and SheetAcquisition, which is also moving into common and now needs printjob::CExcelBatDo qualified. I could keep Application::create() as a forwarding shim, but that leaves two ways in and lets the old layout creep back. I'll make a clean switch instead and check that a build finds no remaining callers. The existing tests are the check. They should pass unchanged, which shows the factory still yields a usable in-memory application.